Every time the window is exposed, for example when uncovered, restored or brought forward, the last frame is converted and scaled again from the stored pixels even though the window surface already holds it. This wastes work on every expose. An expose should only show the frame that is already there. A resize or a new window should still produce a fresh conversion.

Right now SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_EXPOSED fall into the same case. Both call PresentLastFrame, which probably goes back through Blit: it builds a staging surface from the stored pixels and palette, blits it into the window surface, and then calls SDL_UpdateWindowSurface. After a resize that work is needed because the surface is new. After a plain expose the surface already holds the converted frame, so calling SDL_UpdateWindowSurface alone is enough. I'll add a flag to HostState that records whether the window surface currently holds the last frame. Blit sets it from whether SDL_UpdateWindowSurface returns 0, so a failed update leaves the flag false and the next expose does a full redraw.

The flag has to be cleared whenever the surface goes away. SIZE_CHANGED clears it before calling PresentLastFrame, and StopVideo clears it when it destroys the window. The expose path also checks that state.window is not null. I considered caching by the size of the last frame instead, but a boolean that follows the surface's lifetime is simpler to reason about.

A test should check three things. An expose after a successful present does not convert the frame again. A resize followed by an expose converts it again. After a window is destroyed and a new one created, the first expose draws in full.